The live-feed tests, their dialog and feed code, and the neighbouring WITS tests are not formatted the way the project's formatter wants. Several lines run past the column limit. Some one-line function bodies and one-statement loops sit on a single line. An include list is out of alphabetical order, with QComboBox before QApplication. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and a format check would fail. The code should read as the formatter emits it, with no change in behaviour and no test expectation changed.

In the live-feed window test, QComboBox is included before QApplication. The helper topDepth, which adds the model's start to the log view's scroll value times the model's step, is written as a one-line function. Several calls run well past a sensible width: the mouse clicks on the connect and serial radio buttons, the wait for the "Live feed: connected to 127.0.0.1:" status, and the expectation that builds the full status text. Sibling files have the same pattern. haveSocat and liveFeedOf are one-liners, one-statement for loops keep their body on the same line, the socat argument lists are wrapped by hand, and a long condition in LiveFeed::eventFilter sits on one line.

The cause is that this code was written before the formatter's current settings were applied, or without running the formatter at all. The only fix is to reformat. Nothing about the logic is wrong. What I want is for running the formatter over these files to change nothing afterwards.

I could hand-wrap only the worst lines, but that leaves the files drifting from what the tool emits, and the next person who runs it gets the churn instead. So I apply the formatter's output as it stands: includes sorted, short function bodies moved onto their own lines, one-statement loop bodies on the next line, long calls broken at argument boundaries with continuation lines aligned, and long boolean conditions split after an operator. The chained conditional in the WITS stream test's render helper gets the aligned ternary layout the tool produces.

One place needs a judgement call. The case table in the WITS stream test is a list of brace-initialised rows, each pairing input bytes with expected packets and counters. Left to the tool, those rows break at arbitrary points, and a few numbers get stranded on their own line. I wrap that table in a clang-format off/on pair and lay the rows out by hand. Each row keeps its name, input and null value on one line and its expected rendering and counts on the next, so a reader can match them.

I also have to make sure the reformatting changes no values. The status expectation in the live-feed test concatenates a literal, the server port and ", 2 packets, bit 3652.10". Breaking it across lines must keep the same operands in the same order, and the same goes for the socat argument lists and the CLI arguments. Moving the QComboBox include only reorders it within the Qt block, so nothing that depends on it changes.

For verification, there is no new behaviour to pin down. The existing tests, including the window test that checks the feed follows the bit and the WITS command tests over TCP and a pseudo-terminal, should pass with every expectation untouched. The real check is that running the formatter over these files afterwards leaves them unchanged, and the same pass probably needs to go over the rest of the tree so the check holds everywhere, not just here.